The camera simulator can only answer the tool from its own model of the camera, so we can't test against a real recorded session. We want a recorded session replayed as the camera's side, with its identification used and the run failing when the tool departs from it.

Today CameraServer::Run reads bytes from the line, appends them to received_ under the mutex, and hands them straight to camera_.Receive along with the actions. On a read error other than EAGAIN, EINTR or EIO it ends by itself. When a replay is loaded, incoming bytes have to go to the replay instead. I still pass camera_ and actions, so the replay can lean on the model where the recording says nothing. The state-learning helper elsewhere, which folds a read's reply back into the state, is probably how the replay keeps the model in step.

The edge case is a strict replay that has gone Silent because the session left the recording. It then answers nothing, so I close held_fd_ if it is still open, which lets the tool see the line close. When the read then fails with EIO, I end the loop as ended by itself rather than falling through to the usual branch. main makes a silent replay exit with status 1. A test should check that a matching session replays cleanly and that a divergent strict session closes the line and exits with 1.